When every skin bitmap is large (each at its own share of the skin budget, or one 8192 x 8192 file used in many places), logging into the lobby goes wrong in three ways. The log repeats the same refusal once per use; today it shows four lines for the one oversized file. Skinned controls larger than the screen may size their paint buffers by the control instead of by what is visible. The room may come up with no tables when their pictures are refused. What is wanted: one log line per file and bound, paint memory bounded by the screen, and a room that still shows its tables.

This file drives the whole lobby through a real login with picture sets from the gallery. `Walk` takes the road from login to the room to logout, saves screenshots, and returns the log files the lobby wrote. The every-extreme test currently expects the "8192 x 8192 的边长超过 4096" line four times, one for each use of that file: scroll bars, header pieces, list background and logos. So each caller weighs the same file on its own. That clutters the log and probably repeats the header read every time. The fix below, with the door remembering a refusal and never reading it twice, should bring this down to one line whatever names the file. I am changing that expectation to 1 and rewording the comment to match.

The walk also needs to show that the lobby is still usable, not just that it avoids crashing. In the room step, inside the same `Hand().Run` that saves the screenshot, I will read `r.Select()->GetWiring().GetRoom()->GetGrid().GetVisibleCount()` into a new `tables_` member. After the walk I expect it to be greater than 0. The table unit tests cover a missing table picture and one larger than the grid. This check puts the same promise on the real road, where refused pictures come from the budget rather than from absent files.

Memory for painting is the second concern. A control stretched by a huge bitmap could allocate a buffer of its own full size. I will check `GetSkinBufferStats().nPeakPixels` against twice the desktop area from `platform::ui::GetDesktopSize()`. The factor of two comes from the button case: a disabled button needs one buffer for the drawing and one for the grey picture, each at most the visible area. The product is computed in `int64_t` so a large desktop cannot overflow it. This needs `lobby/skin/SkinBitmap.h` for the stats, and `lobby/room/RoomDlg.h` for the grid access.

The new fixture uses a gallery set `EPictures::kEverySkinBitmapAtShare`, which probably still has to be added to the gallery support alongside the others. Every bitmap in it sits exactly at one file's share, so a few of them fill the skins' sum and the rest must be refused. From the log I pull every "不予显示：" line. Each line runs from the last `]` before it, which ends the log prefix, to the first space, tab, carriage return or newline after the path. Inserting that span into a `std::set` and expecting each insert to succeed enforces one line per file and bound, however many skins and controls name the file. The path alone goes into a second set. If no `]` is present, `rfind` gives npos and adding one yields 0, so the whole log head is taken; that is harmless for this check.

For the count, I list the `.bmp` files in `folder_ / "Skin"` and require that twice the refused files is at least that many. The comment says four at their share fill the sum, so most files must be left out. I avoid an exact number, which would tie the test to the gallery's layout. The test also requires no "读取失败" lines, and through `Walk` that the room still shows tables and paint buffers stay bounded.

The other parts move with this. The buttons and statics need to draw into buffers sized to what shows. The table grid needs to lay out plain cells when the table pictures are missing. The door needs to remember refusals. The unit tests for those exist separately. This file only pins the end-to-end result: one line per refusal, tables visible, buffers bounded.